In the main window, long software version strings wrap across several lines in the version label and can overflow it. A version that is too wide for the label should take one line, with its middle elided and both ends kept, and the full text should appear in the tooltip. The plug-to-restart road also gains a Mount offer step and a failure window for a damaged package. Both need covering.

Today the road test for the update from plug to restart expects six steps. It reads the first line of soft_info_label and requires it to be exactly "1.10.02". That exact match only held because versionsText broke long versions into chunks of three parts each, with the leading dots carried onto the following lines. Once the label shows one line per version and elides the middle of any entry wider than the label, the first line holds only the left end of the version, an ellipsis, and the right end. An exact match can then fail, depending on the font. I keep the check loose: the first visible line must start with "1.10.02", and the first tooltip line must start with "1.10.02.", which shows the tooltip holds the full, unelided version.

The road now also includes the Mount offer and the failure window for a damaged package, so the test should count eight steps. The server request counts and the event-gap bound stay the same. I print the label text or tooltip on failure, because elision depends on the font and a bare failure would say little. The widget tests need the same update. They should check each line against the label's content width and the ellipsis boundaries, not compare against an exact wrapped string.